The Today view's header shows a bold caption at 1.25 times the usual type size. In a small window, such as a 640 x 480 one, a long date caption like a Wednesday in September is wider than the header strip and gets cut off at both ends. When the strip is too narrow, the caption should shrink so it shows whole, but never below the usual type size. Wide windows should keep the designed look.

Right now HeaderStrip gives its QLabel a bold font at 1.25 times the point size in the constructor. resizeEvent only re-centres the label with geometry::SetLeft. Nothing compares the text's width with the strip's width, so a long caption in a narrow strip spills past both edges. I'll keep the designed font in a member and add a fitting step. It starts from that font each time and steps the point size down by 0.25 while QFontMetrics::horizontalAdvance of the text is wider than width(). It stops at the widget's own font size, clamped with std::max so the last step can't undershoot. Starting from the stored font rather than the label's current one means growing the window brings the larger type back. I only call setFont when the result differs, so a resize doesn't churn the label's font.

This has to run both in setCaption and in resizeEvent, and in resizeEvent it must come before centring, because the label's width depends on its font. The fitting step also uses the label's current text, so a caption set after a resize is fitted too. A caption still too wide at the usual size simply stays at the usual size. The test should set a long date and try several widths. At each width it should check that the text fits the strip, the label stays centred, and the point size never drops below the view's font. At a wide width it should check that the font equals the designed one.